The USB configuration form's base client size, 619 by 386 at the 6 x 13 base cell, is private to the form's implementation file. Other code, such as tests or layout checks that want to compare the form against its intended size, cannot see it and has to repeat the numbers. The size should be publicly reachable from the form class, with one definition.

Today the anonymous namespace in the form's source holds kClientSize (619 by 386) next to the outer minimum and maximum sizes. kOuterFrame is the minimum outer size minus that client size, and InitializeComponent resizes the widget to the scaled client size. It then derives the minimum and maximum client limits by taking the frame off the outer sizes. Anything outside this file that needs the base size must hard-code it, and the two copies can drift. I am moving the value into USBConfigurationForm as a public static constexpr QSize, kBaseClientSize, with a comment naming the 6 x 13 base cell. kOuterFrame and the resize call then read it from the class.

I keep the outer sizes and the file dialog size local, because only this file uses them. The arithmetic stays the same, so the frame and the scaled limits are unchanged. A static constexpr member is implicitly inline, so no separate out-of-class definition is needed. A test should check that the form's initial size equals the scaled kBaseClientSize at the base cell, and that it sits between the minimum and maximum sizes.